When a modal dialog is running and the user presses F1 or Shift+F1, the help that opens cannot be used. The help window is a plain top-level window that goes behind the dialog. Because the dialog blocks it, it cannot be scrolled, its links cannot be followed, and it cannot be closed. Control help popups hit the same blocking. Help opened from a dialog should come up in front and take keyboard and mouse input, including Esc to close it. The dialog should stay modal for every other window, and ending the dialog should also close the help.

Today EnsureWindow creates the help window as a parentless top-level QWidget with Qt::Window, and CHelpPopup likewise builds its QLabel with a null parent. A running CDialog is application-modal in Qt terms, so every window outside its own hierarchy is blocked. A parentless help window therefore gets no keys or clicks while the dialog runs. Window managers also tend to stack a plain window below a modal dialog, so the help isn't even visible in front. This is a real problem because F1 is most often pressed from inside a dialog.

The fix I want is to make the help window and popups children of the running dialog's top-level widget. Qt's modality lets a modal window's children through while it still blocks everything else. To find that window I ask CDialog::GetActiveModal() for the dialog and map its m_hWnd with WidgetOf, then take window(). Each step can be null, so the helper returns nullptr when no dialog runs, and the old unparented behaviour stays for that case. I considered a different route: clearing the dialog's modality or setting the help window itself to application-modal. I reject it, because it would either unblock other windows or lock the user inside the help. Giving the help window the Qt::Dialog flag keeps it stacked above its parent. A small subclass adds Esc-to-close, which a plain QWidget lacks. Without that subclass, Esc would probably not reach the dialog anyway, but I want Esc to dismiss only the help. I also make the browser the window's focus proxy so keys such as PageDown scroll it once the window is activated.

One edge case is reuse. m_window persists, so a help window first opened by one dialog (or with no dialog) would stay parented wrongly when a later dialog asks for help, and that dialog would block it. So whenever the running dialog window differs from the current parent, I reparent with setParent, passing the existing windowFlags so the Dialog flag survives. Because it is a child, it also closes when the dialog is destroyed. WA_DeleteOnClose presumably resets m_window elsewhere, which is worth checking.

A test should drive real system input rather than posting events straight to widgets, because modal blocking happens only on that path. It should open help with F1 from a shown dialog and check that the help is the active window. Then it should check that PageDown scrolls it, that clicking a link navigates, and that a popup also accepts input. It should confirm that another unrelated window stays blocked, that Esc closes the help, and that ending the dialog takes the help with it.